The CSV export builds its own year-first date text with a private helper that duplicates the decoding and range check done by the shared date formatter. The two can drift apart. The shared date module should offer the ISO-style form too, so the export uses one common implementation.

Right now FormatDateText decodes the value through DecodeDateValue and prints day.month.year hour:minute. If the value is out of range, it returns an empty string. The CSV code has its own isoDate that repeats the same decode and empty-on-failure logic and differs only in the snprintf format, which puts the year first with dashes. I want one internal routine in an anonymous namespace that takes a yearFirst switch. FormatDateText keeps its exact output on top of it, and a public FormatIsoDateText sits beside it. I choose this over a format-string parameter because callers should only pick between the two known layouts.

After that, entryCsvRows calls FormatIsoDateText and isoDate is deleted. The header probably needs the new declaration, which I still have to check. Tests should pin down three things. Both layouts must be zero-padded as before, with four-digit years. FormatDateText output must stay byte-identical. An undecodable value must give an empty string in both forms, which the CSV then still wraps through textField.